The dive-plan check helper in the test suite fails, or reads out of bounds, when a test plan is expected to produce no decompression stops. No-deco dives should be checkable too, with the first deco depth and time expected to be zero in that case.

checkPlan takes a DiveSetup and a stopsExpected flag, and it builds a list of stops. The check on char_O_nullzeit is already guarded with !stops.isEmpty(). The loop that checks trailing slots also copes with an empty list, because it starts at stops.size(). The comparisons of char_O_first_deco_depth and char_O_first_deco_time, though, read stops[0] with no guard. For a no-deco plan stops is empty, so indexing it is undefined, or an assert in a Qt debug build. That means the helper cannot check those dives at all.

The fix that fits the code is to keep these comparisons and expect 0 when stops is empty. Skipping them would let a wrong nonzero first-stop value slip through on a no-deco dive. That zero is the right value probably needs a quick check against how the planner clears these outputs. A test should run a shallow, short dive through checkPlan with stopsExpected false and pin down zero first-stop depth and time, along with the zeroed stop table.